The same warning about the settings file shows up several times on stderr. The file is loaded more than once at start-up and saved again at exit, so every refusal gets repeated. Each distinct problem should be reported only once per run, so the output stays readable and users are not misled into thinking there are several separate failures.

Right now `report` writes each line to stderr unconditionally, with `program_invocation_short_name` as the prefix. Callers such as the paths that use `kindOf` reach it again every time the settings file is loaded or saved. The same condition, like "not a regular file", therefore prints once per pass. I could try to cut down the number of load calls or thread a "already warned" flag through every caller. Deduplicating in `report` itself is simpler, though, and it covers every caller at once. The key is the full line passed in, so two different problems with the same file, or the same problem with two different files, are both still told.

I'm keeping a function-local static `std::set<std::string>` that is guarded by a `std::mutex`. Saving at exit might run on a different thread from loading, and both static locals get thread-safe initialisation. The set only grows with distinct messages, so memory is not a concern. A test should pin down three things. Calling `report` twice with the same text prints it once. Two different texts both print. The prefix and newline format stays as it is now.